The test helpers wait on the clock. Input settles for a fixed number of milliseconds, and the driver polls with sleeps. Window class and text lookups are copied in more than one file. Timing guesses make UI tests flaky and slow. Waits should end when the work is done, and the window-text helpers should live in one shared place.

This header declares PumpMessages, which peeks and dispatches for a fixed span (50 ms by default), and ClassOf, which wraps GetClassNameA. The driver has its own ClassOf and TextOf copies and a PollUntil template that sleeps between checks without pumping. The pointer helpers take a settleMs argument and pass it on to PumpMessages. A fixed settle is either too short under load or wasted time. A poll that never pumps can stall when the driver's own thread owns windows. I'm moving waiting into a shared Wait.h, built on a PumpUntil that pumps while checking a condition. Window-text helpers go into WindowText.h, and this header includes both so existing callers still compile.

The PumpMessages and ClassOf declarations and definitions go away here. Every caller that passed settleMs or called PumpMessages still needs a look. Tests should pin down that clicks and the main-window wait succeed without fixed delays.